The Swarm transition copies the whole From picture into the frame on every step, then writes the To strip over part of it, so those strip pixels are written twice. When the frame and both pictures are the same size, each pixel should be written only once, with the output unchanged.

Today Swarm always calls fx::CopyFrom over Params.FrameRect, which copies From across the whole frame. After that it draws the strip between sweep.StripStart and sweep.StripEnd. When fx::OneSize holds for Frame, From, To and the frame rectangle, the strip covers its band whole across the frame's other side. So From only has to go beside the strip. That is the same idea the roll and comb effects use when they leave out the positions a later one-to-one copy will fill.

I will use fx::CopyFromBeside with a single span, in the orientation set by horizontal. Its depth is the frame's height or width across that side. StripStart and StripEnd are 64-bit and can lie outside 0..L, so I clamp the first one into 0..L and the last one into first..L. An empty or reversed sweep then becomes an empty span, and From fills everything. If the sizes differ, I keep the full copy, because the strip may not cover its band. A test should compare frames from both paths across several progress values, including a strip that is empty and one that runs partly off the frame.